The qalv-services reference server is built around a single CA-chain service, and its `--data` help text hard-codes the `chains/<AKI-HEX>` layout. As the tool grows to host more than one reference service, the entry point and its help text should describe the general data folder instead of the chain store alone.

Today `main` includes the chain-service header and describes `--data` as the folder where `chains/<AKI-HEX>` hold the CA chains. Once other services live next to the chain service, that help text tells only part of the story. Listing every subfolder in the CLI description would also go stale each time a service is added. I would rather point users to one header that documents the whole layout. So the entry point includes a combined services header, and the help text refers to `services.h` for the folder layout. The option itself stays as it is: still required, still checked with `CLI::ExistingDirectory`, and `--listen` keeps its `127.0.0.1:0` default.

The chain-service implementation file has to switch to the new header too. The chain endpoint path probably moves into a local constant there, `kChainPath`, since the header now covers more than one service. Anything else that includes `chain_service.h` still needs a look. Behaviour should not change, so the existing chain-service tests should pass as they are. The layout documentation in `services.h` should be checked so it matches what each service actually reads.